The portable folder-list code needs two things from the platform layer that it cannot get today. It needs the full form of a folder, and it needs the names of that folder's subfolders. It also needs to know which characters separate path pieces and whether path case matters, so it does not hard-code Windows rules.

On Windows, turning a network share root such as "\\host\share\" into its full form drops the final backslash. The result no longer reads as a root. Share roots should keep it, just as "C:\" does.

Right now the Windows platform file keeps its separator test, IsSeparator, in the anonymous namespace. It accepts both backslash and forward slash. IsFullPath, CreateFolderTree, Drives and CurrentFolderOfDrive all use it. FullFolderPathOf calls GetFullPathName and then removes a trailing separator whenever the result is longer than three characters. That length rule only fits "C:\". For "\\host\share\" it strips the backslash, so a share root comes back in a non-root form. That is the bug. I will replace the length test with PathIsRootA, so any root the shell recognises, drive or UNC, keeps its separator and everything else loses it. This pulls in shlwapi.h after windows.h. The build probably also has to link shlwapi, which I still need to check.

The folder-list code is shared across platforms, so the separator test has to become public rather than be copied. I will move it out of the anonymous namespace as IsPathSeparator and update the five existing callers to use it. I will also add PathsIgnoreCase, which returns true here, so shared code can compare folder names the way the system does. The POSIX side answers "/" only and false.

FullFolderPath is the checked public form. It first confirms that IsFolder(SystemPath(folder)) holds and otherwise throws RuntimeError with kPathNotFound. Then it hands the path to FullFolderPathOf. I check before resolving because GetFullPathName happily resolves names that do not exist.

For SubfolderNames I considered std::filesystem, which the POSIX side uses. On Windows, though, it works on wide paths, while this file goes through SystemPath and the A-suffixed API everywhere. Mixing the two would convert names through a different code path. So I will use FindFirstFileA and FindNextFileA and keep directory entries other than "." and "..". The search handle goes into a unique_ptr with FindClose as the deleter, so it is closed even if push_back throws. When FindFirstFileA fails, for a missing or unreadable folder, the result is simply empty, as the header promises. Hidden folders are not filtered on Windows. Only POSIX drops dot-names, and the header says so.

Building the search pattern needs care. If the folder already ends in a separator, as "C:\" does, I append only "*". Otherwise I append "\*". That avoids "C:\\*". One consequence is that a bare "C:" becomes "C:\*" and lists the root rather than that drive's current folder. Callers will probably pass full folder paths, but that behaviour is worth keeping in mind. Results come in whatever order the search returns them. The header already says the order is unspecified, so sorting is left to the caller.

For tests, the POSIX suite gets a case where a listing leaves out files and a dot-folder and a missing folder lists nothing. On Windows the useful checks are these. FullFolderPath keeps the separator on "C:\" and on a "\\host\share\" root, and drops it elsewhere. It throws PathNotFound for a missing folder. SubfolderNames leaves out files and the "." and ".." entries, works with or without a trailing separator, and returns empty for a folder that does not exist.